The File menu can export a picture of the scene, but it cannot export the scene's spheres as geometry for use in other tools. Users want an Export Geometry command. It should let them choose between what the view shows and the whole tree to a chosen depth, and choose the output format, including PLY points. Before anything is gathered, the dialog should say how many spheres the choice will produce. Exporting should show progress, a cancel should leave no file behind, and the file dialog should be one meant for geometry rather than pictures.

Today the scene-files tests in this suite drive File menu commands, picture export among them. They script the file dialog through `chosen` and `asked`, and they drive the export size dialog and a QProgressDialog. Picture export runs as ticks behind a non-modal progress dialog, and cancel ends it. I am moving that shared machinery into an ExportProgress base: it provides the dialog, the ticks, ShowFraction and the finish path, and PictureExport keeps only its job, its path, its Tick and a Release hook. That lets a geometry export reuse the same progress and cancel behaviour without copying it.

For the test I want the GUI path end to end, not only the geometry writer. The writer gets its own tests that read back PLY, STL and OBJ files. Here I set a geometry chooser on `files`, the same way the size chooser is scripted. In it I build a real GeometryExportDialog, click the second radio button (the whole tree), set the first spin box to depth 6, and pick index 1 in the format combo (PLY points). I collect the text of every label so I can check the estimate. The chooser returns the dialog's Choice. I need QComboBox, QLabel and QSpinBox includes for this.

The scene is SpreadTree(12). A whole tree to depth 6 should come to 63 spheres. I assert that the label reads "63 spheres, about " and that the PLY header declares "element vertex 63". This pins the dialog's count to what is actually written. The estimate is built before any gathering happens, and checking it against the file catches a mismatch between depth counting and traversal.

Cancel is the edge case. I trigger the command with "cancelled.ply" and click the progress dialog's button right away. After that, ExportingGeometry must be false and the file must not exist, so a partly written file has to be removed or never created. Then I export "tree.ply" and wait up to 10000 ms for ExportingGeometry to turn false. Finally I check that the last file dialog asked was of kind ExportGeometry, so the dialog kind and filters are the geometry ones. The command enum, the file dialog kind and the chooser setter still need adding in the scene files code.